gsmsd's front end spells out the POSIX signal help itself, so the Windows build cannot describe how stop and reload requests actually reach the service there. Windows consoles have no SIGHUP, so settings cannot be reloaded without a restart. The help text, and any way to ask a running service for a reload or a status write, should come from the platform layer. On Windows, users should be able to run `gsmsd --reload`.

Today the POSIX side of the platform layer blocks the request signals, waits on them from the main thread, and can end the process as a signal would. It has no way to ask another process for anything. The front end hard-codes the text "Signals: SIGTERM and SIGINT …" in printHelp, so that text is POSIX-only knowledge living in shared code. I am moving that text into this file as kProcessRequestsHelp, which printHelp just prints. I am also adding kReloadByOption, set to false here, so the front end offers --reload only where the console cannot carry the request; on Windows that is done through a named event.

sendProcessRequest is the shared way to ask a process by its pid. Here it maps Reload to SIGHUP and Status to SIGUSR1 and sends the signal with kill. Any other request fails with ENOSYS. A pid that is zero or negative fails with ESRCH before kill is called, because kill would otherwise signal a whole process group. When kill itself fails, its errno (ESRCH, EPERM) is what the caller sees. The caller can then turn those into exit codes like the ones --status uses. Tests should check that a pid of 0 gives -1 with ESRCH, that an unsupported request gives ENOSYS, and that the help text still ends in a newline.